When the projects file's last line has no line end, it is read as a normal record and nobody is told. Every save ends every line, the last one included. A missing final end therefore means a write was cut short, and that record is probably truncated even if it still parses. Reading such a file should report the problem, naming the line and, when known, the project number.

Right now ParseProjectsFile splits the bytes into lines and parses each non-empty one. A line gets a problem only if ParseLine complains or the tree text is incomplete. A file whose last line stops without CR or LF passes silently as long as what remains happens to be well formed. The current test even expects one record from such input. The real cause is a write that stopped part way. The record can be shortened in a field that still parses, so validating the content cannot catch it. The file's ending is the only reliable sign. So I check whether the bytes are non-empty and end in neither '\r' nor '\n'. If they do end in '\r' alone, nothing of the record was lost. When the check fires, I treat the last line (its number equals the line count) as cut.

For that line, the cut message "запись оборвана (нет конца строки)" replaces any other problem, because the cut explains whatever else is missing. The location gets the project number added when the record has one. The record is still kept in Table so nothing is dropped. Tests should pin down the exact message "строка 1, проект \"1\": …", check that a table of one record is still returned, and check that every kind of line end still gives no problems.